Several dialogs each carry their own private copies of small helpers that build buttons, labels, line edits and check boxes, and the copies have started to drift in signature and behaviour. The containers list dialog should use one shared set instead, with its widgets unchanged.

In the containers list dialog, an anonymous namespace holds MakeButton and MakeLabel. MakeButton creates a QPushButton from Latin-1 text and sets its object name. MakeLabel creates a QLabel and always sets its buddy. Near-identical copies exist in the store, customer and tax-related dialogs, and they already differ. One MakeLabel skips setBuddy when the buddy is null, while the others always call it. Some MakeEdit versions take initial text, some default maxLength to 32767, and MakeCheck sometimes takes a checked flag. Rather than keep patching each copy, I am moving them into a shared header that every dialog includes. Once this dialog drops its copies, its namespace is empty, so it goes too.

The shared versions have to cover every existing call form. That means a buddy that can be left out, edits with and without text, and checks with and without a checked state. The customer multi-edit dialog's MakeFlag still calls the three-argument MakeCheck. Name clashes with helpers that files keep locally, such as MakeCombo, still need a look. A test should pin down object names, text, buddy and max length for each helper.